The picture cache under the data root is not kept to its owner. Cached images are written with whatever rights the umask gives, and the cache folders are not tightened either. If a symbolic link sits where the caches or images folder should be, filling or clearing the cache follows it, so pictures get written to the link's target or the target's contents get deleted. The cache should be the owner's only, folders 0700 and files 0600. A link in its place should be replaced, and its target left as it was.

Right now the web image manager has its own local writeWholeFile. It creates the parent folders with std::filesystem::create_directories, writes a ".tmp" file through std::ofstream and renames it over the target. None of that sets permissions, so under a 022 umask the folders and files are readable by group and others. create_directories and ofstream also follow a link at caches or caches/images. clearDisk calls QDir::removeRecursively on diskCacheDirectory() straight away, so a linked folder means the manager deletes whatever sits at the link's target. The failed write is also ignored without a word.

DataRoot is getting writePrivateFile, an atomic write of a 0600 file that makes its folder the way makePrivateDirectory does and uses no QObject, so it is fine on the worker pool. Below the root, makePrivateDirectory now replaces a link with a real 0700 folder. I drop the local helper and call writePrivateFile from the worker, logging with ZLOG_WARN when it fails. In clearDisk I call makePrivateDirectory first, so any link is gone before removeRecursively runs. That means clearing makes the cache folder private and then removes it, so the cache folder itself is not left behind, which is fine. I'm not patching the std::filesystem code path by hand, because the log sink has the same need and one shared place is easier to keep right.

The test should set umask 022 and, in separate runs, put a link at no folder, at caches and at caches/images. After clearing and loading one picture, each folder should be a real folder with mode 0700 and the file should be 0600. The outside target should still be 0755 and hold only its own keep.txt.